Utf8ToUtf16 mis-decodes some invalid UTF-8. A byte from 0xF5 to 0xFF can never start a sequence, but today it is read as the start of a three-byte sequence. With two continuation bytes after it, it produces an ordinary-looking character instead of U+FFFD. For example, FF 80 80 becomes U+F000. Each such byte should become one U+FFFD, the same as any other byte that cannot start a sequence, so that keys built from bad input are not silently corrupted. The converter also needs to sit in the lexstore::tools namespace instead of lexquery, so the store's tools can share it.

The lead-byte classification in Utf8ToUtf16 tests ranges in the order 0xF0–0xF4, then anything at or above 0xE0, then 0xC2–0xDF. The bytes 0xF5–0xFF fail the first test and fall into "at or above 0xE0", so they get two extra bytes. The lead is masked with 0x0F, and the result is usually above 0x800 and outside the surrogate range, so it passes every later check. The separate bounds test is also awkward to read. It adds one to the size when extra is zero and then checks extra again inside. It does handle -1 and truncated sequences correctly, but it is easy to misread.

I am rewriting the classification as explicit, non-overlapping ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and -1 otherwise. I am also folding "can start a sequence and fits in the input" into the starting value of `valid`. The continuation loop then stops as soon as `valid` goes false. The minimum, maximum and surrogate checks run only on a still-valid sequence, so `kMinimum` is never indexed with -1. Every failure takes one path: emit U+FFFD, advance one byte, continue. That keeps the existing one-replacement-per-bad-byte resynchronisation. I prefer this to patching the ternary alone, because the bounds check was only readable together with the old ordering.

Renaming the namespace means every caller that names lexquery for these functions, and the matching header, probably need updating too; that still needs a look. Tests should check that F5 80 80 and FF 80 80 each give three U+FFFD. They should also cover that C0/C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF and a truncated E2 82 give replacements. Finally, valid one-, two-, three- and four-byte characters should still round-trip through Utf16ToUtf8.